The correction routines CORRF, CORRH and CORRS sit in the public mul namespace next to the multiplier's entry points, though they are internals used only by the multiplication's own files, its tests and the benchmarks. Each takes the transform length as a bare int, and a blocked product's tail array is requested by passing 0. That magic value is easy to confuse with a real length and invisible at call sites. These routines should live with the other internals, and "this is the tail array" should be stated explicitly rather than encoded as zero.

Today the three corrections are declared and defined in namespace mul, and this file pulls in mul/mult.hpp on top of mul/detail.hpp. Each routine takes the transform length as a plain int. CORRF and CORRH halve it to get h and pass it to clear_beyond. That helper zeroes whichever of x(h+1 .. h+5) lie past the transform, except when the length is 0. In that case the array is a blocked product's tail and all of it is valid. CORRS uses the length directly in its body.

The zero convention is the real problem. A caller can't tell whether 0 is a mistake or a request, and nothing in the type system keeps a length apart from a marker. Since the other internals are already moving into mul::detail, I'll move the corrections there too and give the length its own small type. A Frame wraps the length, and a named tail_frame replaces the literal 0. clear_beyond then compares the frame's length against tail_frame's length. CORRF and CORRH read f.length for h. CORRS copies frame.length into a local f so its existing arithmetic stays the same.

I could have added a separate boolean for "tail", but a bool next to a length still lets the two disagree. A distinct type with a named tail value reads better at every call site. tail_frame probably still carries length 0. The halving in CORRF then still yields h = 0 for the tail, which is what the tail call relies on now. That needs checking in the header.

Every caller has to change. The products pass Frame{4 * n} or Frame{2 * n} and qualify nothing extra, since they are already in mul::detail. The tests call mul::detail::CORRF with Frame values and tail_frame. Once this file is in mul::detail it no longer needs mul/mult.hpp directly. The tests should pin down three things. The tail call must match the corresponding coefficients of the full call. Clearing must still happen at the smallest lengths, where a NaN sits past the transform. And CORRH with Frame{2 * n} must keep its guard-word results.